The limit on sessions waiting for a login works against real users: if one address has reached its maximum, for example because of abandoned login pages, every new visitor from that address is turned away until those sessions time out. There is also no cap on the total number of sessions, on how many sessions one user may keep open, or on how much one user may upload within a period. When the server ends a session itself, the user only sees it disappear, with no explanation. Someone who really tries to log in should get in. Sessions and uploads should stay bounded. People whose session is ended should be told why.

Today admitNew keeps a plain count per address in newPerAddress_ and a newTotal_, and refuses once either cap is reached. A count cannot tell which waiting sessions exist, so there is nothing to reclaim. An address full of untouched login pages looks the same as one hammering the login form. I am changing the per-address value to a list of weak_ptrs to the sessions themselves, so admitNew gets the shared_ptr instead of a Session reference. Expired entries are pruned on each pass, and releaseNew removes its own entry by identity rather than decrementing.

When an address is full, I want to end one of its waiting sessions that has never had a failed login and admit the new one in its place. That needs per-session facts the cap lock does not own. I am adding a books_ map keyed by Session pointer, under its own booksMutex_, that records the logged-in user and a failedLogin flag. createSession registers the book before admission and erases it on every failure path. The victim is chosen under capMutex_ and booksMutex_, but it is ended outside them, because finish takes those locks again. The loop is bounded by maxNewSessionsPerAddress plus one passes. If no candidate exists, or the candidate is inside a request so pushOut cannot get its request mutex, I refuse with a message about failed logins. Sessions with failed logins are never evicted, so only real login attempts keep holding the slots.

pushOut is the one way the server ends a session on its own. It try-locks the request mutex and backs off if the session is busy, which is treated as in use. It drops the shard entry only if it still points at the same session and stores the reason under the id in ended_, capped at kMaxEndedKept. Then it calls finish. endedReason lets the request path tell a returning browser why its session is gone. expireIdle purges entries older than sessionTimeout. finish becomes idempotent by returning early once the book is gone, and it also releases the user entry and decrements total_. That matters now that the cap paths and expiry can both end the same session.

For users, countLogin records the user once per session and adds it to perUser_. Then it drops the sessions already being finished and, if maxSessionsPerUser is exceeded, ends the longest-idle others first by lastAccess, skipping any that are busy. chargeUpload keeps timestamped byte amounts per user, or per "session:"+id before login, and forgets entries outside uploadQuotaPeriod. I write the check as bytes > quota or used > quota − bytes so the sum cannot overflow. An upload that lands exactly on the quota is allowed. The overall cap is checked against total_ at the top of createSession. That check is not atomic with the increment, so it can be exceeded by the number of concurrent creations. In renewSession I keep a copy of the pointer instead of moving it, since it is still used afterwards.

Elsewhere, the header needs the new members, mutexes and settings. The login code has to call countLogin on success and noteFailedLogin on failure. Upload handlers have to call chargeUpload. The handling of unknown session ids should show endedReason. All of these still need a look.

Tests should show that a full address ends an idle waiting session and admits the newcomer, and that it refuses when every waiting session has failed a login or is busy. The refusal message must match. Logging in past maxSessionsPerUser should end the idlest session and leave a busy one alone. A pushed-out id should report its reason until expiry. The upload quota should take an exact fill and refuse one more byte. Finishing a session twice should decrement the counts once.